Reading and writing the settings file only works through fields of the study state: a caller fills in the file path, key and value there, and the result comes back in other fields of it. Code that only wants a setting, such as the fuzz check for the settings file, has to build a whole study state. The settings should be usable on their own, given just the file's path. The fuzz check should keep checking what it checks today, namely ranges, agreement, the 126-character limit and untouched files on refusal, and it should also cover the stored device name.

Today CheckSettingsFile writes the fuzz bytes to Setup.ini, builds a StudyState and points IniFile at it. It walks a fixed list of six names (Snd, device, Device, Sound, Amount, MinSelect) and calls ReadSetting for each. It checks the number against settingRule, accepting either the first-run value or a value within min and max. It checks that IniNumber matches, and that IniText is no longer than 126 characters. Then it picks one of five keys from the last byte, and a value from the first two bytes (or from that last byte when there are fewer than three bytes). It writes that pair through IniKey/IniValue and WriteIni(st). If the write is refused, the file must be byte-for-byte what the input was.

With the settings moving to a Settings object built from a path, the check needs to follow. For each rule in keys::Numbers, I call settings.read(rule) and keep the same range condition. The old IniNumber comparison only checked that one field agreed with another. Instead I compare against settings.stored(rule). When a value is stored it must equal what read returns, and when nothing usable is stored the read must give rule.firstRun. That is a stronger statement than before. The text still goes through ReadIni with kIniSection, so the 126-character check and the held map keep their raw, single-byte view of the file. The device name is new. I read it through settings.read(keys::DeviceName), check its length too, and record the raw ReadIni text under "devicename".

For the write, I resolve the chosen name with findNumberKey and dereference the result directly. All five write names therefore have to be in the number table, or the fuzzer would fault on a missing key. I keep the name list as it is, rather than indexing keys::Numbers, so the written key for a given input stays the same as before. Dropping the separate "device"/"Device" reads loses the case-variation probe here. The unit test for names matching without regard to case still covers that.

Elsewhere, ReadSetting, settingRule and the StudyState-taking WriteIni go away. WriteIni takes a path and a list of entries, and ReadIniText decodes UTF-8 with a single-byte fallback. The settings unit fixture needs the same move to a plain path. The tests should pin down that stored and read agree, that the device name stays within the limit, and that a refused write leaves the file unchanged.